The package-reading tests need to show that a hostile package is refused with its error message and without using much memory. Today the only way to check memory is to read the test process's own high-water mark. Any larger peak from earlier in the same test run hides what the refusal itself costs, and resetting that mark depends on the process being allowed to. I want a shared test helper that runs one call and reports both the platform error it raises and how much the peak memory grew during that call alone.

The shared test header already runs outside programs through RunProgram and ConvertWithLibreOffice, so it has fork, wait and the unistd calls available. One loader test measures memory another way. It writes to /proc/self/clear_refs, reads VmRSS, then reads VmHWM after the call. That approach is tied to Linux's proc files and to resetting the current process. The peak reported by getrusage is a lifetime maximum, so without a reset, anything that grew the test process earlier makes the call under test look free. The reader now checks the whole zip directory against limits before unpacking anything, and several new refusals need the same "refused, and cheaply" check.

I will run the call in a forked child, which starts its own peak count. The child takes the difference in ru_maxrss before and after the call and writes it, a newline and the failure text into a pipe. The failure text is the platform::Exception's Message(), "no failure" if nothing was thrown, or "another exception" for anything else. The child ends with _exit, so gtest and static destructors do not run a second time. The parent reads until EOF, reaps the child, and splits the report at the first newline. A message with its own newlines therefore survives whole. If the pipe cannot be made, or the child reports nothing (for example because it crashed), the result keeps PeakGrowthKb at -1 so a test can tell that apart from a real zero.

Tests using this should check two things together: the exact refusal text, such as the "compressed more than 100:1" message for an overcompressed part, and growth under a fixed bound. They should also check that the growth is not -1, so a missing report never passes as cheap.